The install marker can only be found in a plain folder today. The game also mounts links to folders, VPK files and "_dir.vpk" sets, so our own install can hide in any of those, unnoticed. We need to know whether any entry the game mounts, in any of those forms, carries our marker.

Right now HasInstallMarker only tells whether a folder carries a marker of ours. RecordedContents reads the marker of the installed folder, but its comment does not say whether it follows a link. The game mounts more than plain folders: it reads through links to folders, and it mounts VPKs and the directory file of a "_dir.vpk" set. A check that knows only folders misses our marker in those forms, and then we may take our own earlier install for something foreign.

I am keeping HasInstallMarker as it is and stating that it means a real folder, never a link, because callers that lock or write a folder probably rely on that. Next to it I am adding HoldsOurMarker, which takes an entry the game mounts and covers every form: a folder, a link read through the way the game reads it, a single VPK, or a set found by its _dir file. The RecordedContents comment will say it reads through a link too. The VPK reading still needs a look to confirm a marker can be found inside one. Tests should cover a link to a marked folder, a marked VPK, a "_dir.vpk" set, a plain marked folder, and an unmarked entry of each kind.